The CLI help now describes a new option or command that takes a log (journal) file and an hour value. The test requiring every capitalised usage placeholder to be Polish must accept these placeholders. Otherwise it reports them as foreign words and fails, even though they are Polish.

The test HelpNamesItsArgumentsInPolish scans the help output with a regular expression for capitalised words, meaning an uppercase letter (Polish diacritics included) followed by uppercase letters, digits or underscores. It collects any word missing from the QSet `polish` into `foreign`. The help text probably gains a usage line that uses PLIK_DZIENNIKA for a log file and GG for hours, as in a time written GG:MM. Neither word is in the set, so both would be flagged. Since both are genuine Polish placeholders, the right fix is to widen the allow-list rather than loosen the regex.

PLIK_DZIENNIKA sits just before RRRR, not beside the other PLIK_ names. GG sits with RRRR, MM and DD, because those date-part placeholders are already split into separate tokens by the word boundaries. I still need to check that the help text really spells them this way. The test should keep failing on any English placeholder that slips in.